Every run under the test terminal still starts slowly. The child program asks for the cursor position at startup, and it also asks for the device attributes so it knows where that answer ends. The harness replies only to the cursor query, so the child sits waiting for the rest. The harness should answer both, so that each run starts quickly.

drain_terminal polls the child's terminal and reads its output into a 64 KiB buffer. When it sees cursor_query, it writes back a fixed reply that it formats once with snprintf: a cursor position report with the row set to rows and the column set to 1. The receiver probably sends a device attributes request right after the position query and uses that answer to know its read is done. Since we never send one, it waits out its timeout on every run. The simplest fix is to add a primary device attributes reply, ESC [ ? 1 ; 2 c, straight after the position report in the same canned string. The two are then always written together, and I don't need a second query to detect or a separate write.

The answer buffer grows from 32 to 48 bytes. Even with the largest int row count the longer string needs at most 24 bytes with its terminator, so snprintf would not cut it off and answer_length would still match what is actually in the buffer. The comment above cursor_query also needs updating to explain why both answers are sent. I still need to check that the receiver accepts this attributes reply whether or not it actually sent a DA query. A test should measure a run's startup time under the harness and confirm it stays short.